Turning a large received body held in the memory stream into a std::string costs far more than a plain memory copy should. On virtual machines especially, filling freshly allocated memory page by page dominates the time. Converting a large body to a string should be noticeably cheaper. It must still produce exactly the same contents, and empty streams should still give an empty string.

Right now ToString is inline in the header and builds std::string(data_ ? data_ : "", size_). That is one allocation plus one copy into memory that has never been touched. For a body of many megabytes, almost all the cost is page faults on the destination, one per 4 KiB page, and those are especially slow under virtualization. If the destination memory is advised with MADV_HUGEPAGE before the copy touches it, the kernel can back it with 2 MiB pages. That reduces the fault count by orders of magnitude, and if the advice fails we still get ordinary pages. So I move ToString out of line, reserve size_ first, advise the reserved block, and then assign. I only advise whole 2 MiB-aligned spans inside the block, and skip blocks smaller than two huge pages, because in those an aligned span might be empty or not worth the call. I deliberately leave the growing buffer unadvised, since huge pages that get remapped on every growth cost more than they save.

The edge cases: size_ == 0 returns an empty string directly, which also covers a null data_. The header declaration changes to match. A test should check that the contents are byte-identical for an empty stream, a small one, and one well over 4 MiB.